The picture loader refuses any file larger than 512 MiB before reading it, and it reads the whole file before it checks whether the picture is cut short. A small PNG, GIF, BMP, ICO or CUR with a large tail of unrelated bytes behind it is therefore refused, and a huge file is read in full just to be judged. The loader should read only as far as the format itself reaches (IEND, the GIF trailer, the declared BMP or icon sizes). It should refuse a file only when that format needs more than the limit, and it should keep reporting pictures that are really cut off.

Today `FindTruncation` takes the whole file as one span. It walks the structure and returns an optional `Truncation{needed, have}` only when the headers announce more bytes than the file holds. It answers "is this file short?" but never "where does the picture end?". So the caller has to read everything first, and the only guard against huge inputs is the raw file size. I want a measurement that works from a prefix of the file plus its total size, and reports one of three outcomes. The picture is complete and ends at byte N. The prefix is too short to decide but the file has at least N bytes, so read more and ask again. Or the file itself ends before N, which is a true truncation. A default-constructed result stands for a format the walk does not know.

To do that, every walker gets a small view holding the prefix bytes and the file size. Each read of a header field first asks whether its end lies inside the prefix. If it does not, the walker returns NeedMore when the end still fits in the file, and Truncated when it does not. Where the old code compared an offset with `f.size()`, I have to decide which size is meant. Decisions about the picture's own extent, such as a GIF image descriptor running past the end or a PNG chunk length beyond the file, compare against the whole file size. Only the bytes actually indexed must come from the prefix. Offsets become `int64_t` throughout, since the file size can far exceed anything held in memory. I also clamp the prefix to the file size so a caller handing over a larger buffer cannot confuse the two.

BMP needs care. The old code required up to 40 bytes of info header, even though the fields it reads end sooner. I only need the fields up to 26 for the core header and up to 38 for the others. A nonsensical `infoSize` below 12 now ends at 26 instead of simply passing as not short. Oversized sides used to return "fine". Now they end at the pixel start, bounded by the file size, so the loader still gets to refuse them itself. For run-length or embedded data with `imageSize` of 0, the old code counted no pixel bytes at all. Now the extent runs to the end of the file, because nothing else says where it stops.

In GIF, an unknown block kind used to mean "no truncation". Now the walk ends there and leaves the reader to judge what came before. A file with no image, or one cut after a partial block, is still Truncated. In ICO, the extent starts at the end of the directory instead of 0, so a directory whose entries are all empty still covers its own bytes.

The loader has to change to match. It should read a first chunk, measure, and read more while the result is NeedMore. It should refuse with the existing truncation message when the result is Truncated, and refuse with the new byte-count TooLarge text when the complete extent exceeds `kMaxSourceFileBytes`. Then it decodes only those bytes. The header comment and the refusal list need the same update.

Tests should pin down several cases. A PNG with a long tail after IEND measures as complete at IEND. A prefix that stops mid-chunk gives NeedMore, while the same cut at end of file gives Truncated. A BMP with compression and `imageSize` 0 takes the whole file. A GIF without a trailer but with whole blocks is complete. An icon entry pointing past the end is truncated. A prefix longer than the stated file size is clamped.